Several dialog forms each carry their own private copy of the same helper that makes a label with given text and an object name. Tests find the labels by that object name. The form with the distribution and reference-point settings (TVisualNForm) has one copy, and the scene-bounds form (TObjForm) has another. The copies can drift apart, and any new form would add one more. I want a single shared way to make such a label, used by these forms. The forms must look and behave exactly as they do now, with the same texts and object names.

Right now TVisualNForm's anonymous namespace holds a Label helper next to Field. Label creates a QLabel from UTF-8 text and sets its object name from a Latin-1 string. TObjForm has an identical Label next to its NumberField. The object names such as "Label1" through "Label3" matter because tests look labels up by them. Having two copies means a fix to one could be missed in the other.

The shared FieldStyle unit already holds the small widget helpers used across forms, KeepDisabledFieldsButtonFaced and MakeReadOnlyBold, in namespace vesk::gui. So I'll move the helper there as NamedLabel, with the same signature and body. The header gets forward declarations of QLabel and QWidget, and the .cpp includes QLabel. I'm not keeping a file-local Label named after it, because a shared name that both forms call is the whole point. The new name also avoids clashing with a local "Label" in any other file that still defines one. Some other forms probably still have copies, and those need a look.

In this file I include gui/common/FieldStyle.h, delete the local Label, and rename the three call sites, keeping their text, names and grid positions. Field stays local because it is specific to this form's width. A test should keep finding Label1, Label2 and Label3 by object name with their exact Cyrillic text, including the embedded line breaks. That check covers both the UTF-8 conversion and the names.